When one endpoint accepts a connection, it cannot tell who dialled it: `remote_id()` on an accepted connection is always empty, because the dialler is never asked for a certificate. The accepting side should learn the dialling endpoint's id, proved during the handshake, so that a receiver knows who is sending. A dialler that cannot present a usable key should be refused.

Today `Identity` holds two credential objects. `server_` carries the certificate and key. `client_` is allocated but never given either, so the client presents nothing. `make_server_session` also sets `GNUTLS_CERT_IGNORE` and installs no verify function, so `check_peer_key` only ever runs on the dialling side. There it compares the peer key against `expected_key`. Since both sides would present the same certificate and key, keeping two objects makes no sense. I'll fold them into one `credentials_` with a single `credentials()` accessor used by both session makers. Generation then calls `gnutls_certificate_set_x509_key` once.

On the server I'll switch to `GNUTLS_CERT_REQUIRE` and install `verify_peer`, so the client's key reaches `check_peer_key` as well. That function then has to branch on `c->server`. Any endpoint may dial, so there is no expected key to match. The server refuses only when the key is null (no usable Ed25519 certificate), and otherwise stores `key_to_id(*peer_key)` into `remote_id`. TLS itself makes the client prove that it holds the key. The header comments and the `remote_id()` doc need updating to match.

Separately, in `cb_recv_stream_data` the first unidirectional stream should be chosen by its id (2 from a client, 3 from a server), not by which stream delivers data first. The existing test gets reordered so the later stream writes first. A test should also check that the accepted connection's `remote_id()` equals the dialler's id.